The name edit box caps input at 16 bytes of code page 932, but it accepts tabs, newlines and other control characters, which would split the ranking report's lines. A single unrepresentable character, such as an emoji, also throws away an entire paste. Control characters should be kept out, and everything else that fits should be kept. The user should hear a beep whenever something is dropped.

Today the validator refuses any change that brings in a character code page 932 cannot represent. Because it refuses the whole change, one emoji in a pasted string loses all of it. It trims only for length, dropping the characters just before the cursor until the text fits within the limit. Control characters are representable in code page 932, so nothing stops them. A tab or newline in a name would probably break a line of the ranking report. I'll change validate so it filters instead of refusing. It drops control characters and unrepresentable characters from the incoming run, then applies the existing trim from the cursor. I'll add a const Refused() signal, emitted whenever anything is dropped, so the dialog can beep. The signal has to be const because validate is const.

The dialog probably needs wiring from Refused to a beep; I still need to check that. Tests should enter text by keystrokes, by an input method commit and by paste. They should pin down the 16-byte cut, double-byte characters at the boundary, tab, newline, escape and DEL being stripped, and a paste containing an emoji keeping the rest. They should also check that a beep happens exactly when something is dropped.